Choosing Simplified or Traditional script in the system settings only changes the window texts at the next start. Window titles, menu captions, labels and buttons stay in the old script until the program restarts, while reports and the calendar switch right away. Window texts should change at once when the user picks a script, so the interface stays consistent without a restart.

Right now the month frame sets its title with tr() once, in the constructor. AddItem and the addMenu lambda in BuildMenus pass tr(caption) straight to addAction and addMenu. Each string is translated once, when it is built, and nothing remembers which source text it came from. Installing a new translator afterwards therefore does nothing to already-open windows. The same pattern appears in the main, read, system and calendar windows. The usual fix would be a changeEvent override that handles LanguageChange and re-sets every caption in each window. That needs a retranslate method per form that repeats every string, which is easy to let drift. Instead I register each widget or action with its translation context and source text through small helpers (WithTitle, WithText, WithTip) that can reapply the translation when the script changes.

Because the helpers get a raw source text, not a tr() result, the literals must stay marked with QT_TR_NOOP so lupdate still extracts them. The context has to be given explicitly: a constant per file, "tl::MonthFrm" here, matching the context tr() used before so the existing translations still resolve. The captions reaching AddItem are probably already QT_TR_NOOP-marked at the call sites, which still needs a check. Menus and actions start with an empty QString and get their text from the helper. A test should switch the script and check that the month frame's title and menu captions change without a restart, with object names unchanged. The system frame's tooltip wording also needs updating to describe the new behaviour.